The command-line tool's tests leave several behaviours open. Saving onto a file that already exists should refuse, exit 1, read nothing from the unit, and say that --force replaces it. With --force it should overwrite. Applying a settings-record file with --path registers should fail with exit 7 and point the user to --path wired. The JSON from read should give each field its proper type, not just a channel that happens to parse. When a port will not open, scripts need a code they can rely on. A missing port should exit 2 and point to "qmlsetup ports". A port in use should exit 3 with the reason "in-use".

Today the table-driven CLI test checks little after a successful read or save. For read it compares only the record's channel to 5, using toInt() with no default. A missing field and a field sent as a string both come back as 0, so it would notice if the channel vanished or changed type, but it checks no other field. For save it only checks that unit.ini exists on disk. There are no rows for saving over an existing file, for applying a record on the wrong path, or for the two ways a port can fail to open. Scripts that drive the tool depend on exactly these exit codes and messages.

For read, I want every typed field checked with an impossible default. Channel is 5, band is 1 and bit-rate is 9600, each read with toInt(-1) so an absent or string-valued field fails. data-length is compared as the string "8", because that is how the record carries it. For save, a bare existence check also passes on a file that was already there. So I give Folder a read helper that returns the file's bytes, or empty if it cannot open. I then require the file named by the last argument to contain a "[registers]" section. Using args.last() lets the plain save and the --force save over site.ini share one check.

The refused save gets its own assertion: when the arguments name site.ini and the exit is 1, the simulated peer must have received nothing. The tool should decide about the file before it talks to the unit, not after a full read. I check that the condition hits only that row. The apply rows with site.ini exit 0 or 7, and the --path registers row exits 7. The existing block that checks band 2 and register 12 keys on args.value(1) being site.ini with exit 0. For "save --force site.ini", args.value(1) is "--force", so that block stays out of the way, which is right because save writes the file and does not program the unit.

Port failures get a separate data-driven test. They need a different setup, and they compare different outputs. For the missing case I pass /dev/no-such-tty and expect exit 2, with the message containing "see: qmlsetup ports". For the in-use case a CommControl opens the peer's slave path first, standing in for another program. Then "--port COM1 read" should exit 3, and the JSON reason should be exactly "in-use". Only code 3 is checked against reason; the other case checks the message, with QVERIFY2 printing the raw output on failure. That needs the serial CommControl header in the test. I still need to confirm that a second open of the same device really fails while CommControl holds it, whether through a lock file or an exclusive open. If it does not, this row tests nothing.

The tool itself has to match all of this. It needs a --force option on save and the refusal text "site.ini: the file is there; --force replaces it". It needs exit 7 with the wired-path message when a settings-record file is applied on the register path. Port errors need to map to exits 2 and 3, with a reason key in the JSON. Separately, the port-message tests gain a row where the lock holder runs as another user, and the message should then name that user.

In short, the tests should pin down: field types in read's JSON, file content after save, no traffic on a refused save, the exact exit codes 1, 2, 3 and 7, and the machine-readable "in-use" reason.